Tests and callers cannot compare the report lines a ReportDocument produces with an expected report in a single check; today they have to walk every run field by field. Plain equality on runs and lines is wanted, along with clearer header documentation of how clearing, appending, inserting and fonts behave, so the document's contract can be pinned down.

ReportRun holds text, a ReportColor, a bold flag and a font index into the document's font table. ReportLine holds a vector of runs plus a text() helper that joins them. Neither type has equality, so a test that wants to check what AppendLine or InsertText produced has to loop over runs and compare each member by hand. Defaulted operator== on both structs is the smallest fix. It compares members in order, it stays correct when a field is added, and the vector of runs compares element-wise once the run type has equality. A hand-written comparison would risk missing a field. Comparing text() alone would ignore colour, bold and font.

I also want the header to state the behaviour that such comparisons will depend on. Clear resets the insertion point to window-text colour, regular weight and the default font. A "\r\n" in AppendLine's text splits it into several lines, as InsertText does. Adjacent runs with equal attributes merge, and empty runs are dropped. Fonts are stored once each and referenced by index. I still need to confirm the implementation really does all of this. Tests should pin down run merging, CRLF splitting, the absence of empty runs, font index reuse, and the reset after Clear, each checked by comparing whole lines for equality.